The shell-open code's helper for "is this an address rather than a file" is named and commented as if it were about links. The project's file helpers now use "link" for symbolic links, so this reads as a symlink check. It should plainly say web or mail address, with no change in behaviour.

Today the helper in the anonymous namespace, isLink, parses the string with QUrl in tolerant mode. It answers yes when the scheme has more than one letter and the URL is not a local file. In the open path, such a string is handed over unchanged, and anything else goes through checkFile(file, folder), calling done with the failure when the check does not succeed. The logic is fine. The trouble is the word. The shared platform helpers now offer isSymLink, and the update code has isLinkAt, both meaning a symbolic link on disk. A reader meeting isLink here could think a symlinked path skips checkFile, which it does not.

So I rename it isWebAddress, make its comment name "http:" and "mailto:" while keeping the note that "C:" alone is a drive, and have the open path's comment say a web or mail address is handed over as written. I keep it local rather than moving it into the shared helpers, since only this open path needs it. The behaviour must not move, and a test should pin that down. A "mailto:" or "http:" string bypasses checkFile. A "C:"-style path and a "file:" URL are still checked, and a missing one still reports through done.